The site keeps a report history beside its database, but the command line has no way to read it afterwards. A supervisor who is looking into an incident cannot ask which points changed state between two moments. Nor can they get one document that shows the board at a given moment together with the reports, alarm journal and operator events around it. I want two standalone command-line uses that run against a site database with no role: a comparison of two local-time moments, and an incident export to an HTML page. They should take clear moment formats and refuse bad input with plain errors.

Today the command-line parser knows the demo options, the site roles (field, workstation, web, operator-password) and per-role settings such as the history retention days. Nothing on it reads the history back. `--out` means only the screenshot folder: it is checked to be a non-empty folder, and its help says it is the folder of the workstation PNGs. All positional arguments are read as a role word and its operands, and anything extra is reported as an unexpected argument.

I am adding `--compare T1` and `--export-incident T`, plus a `--window-minutes N` option that only the export uses. Compare needs two moments. QCommandLineOption takes one value, so the second moment has to come from the positional list. For that reason I read the history task before the role dispatch and let it take that one positional off the list. A compare with anything other than exactly one positional is an error that names the expected shape. After that, if a history task is set and the role is not the default Demo, I refuse it, because these tasks run on their own. Both tasks need `--db`, since they read the history kept beside the site. Setting both at once, or `--window-minutes` without the export, is an error. The window is bounded by `readInt` to 1 through `kMaxWindowMinutes` (720, declared in the header), with a default of 15.

I am reusing `--out` instead of adding a new file option, because "where the result goes" is the same idea. Its help changes to say DIR|FILE. In history mode the folder validation further down has to be skipped, so that branch now also checks that `historyTask` is None. The value goes into `outFile` instead. Export refuses an empty one. Compare without it writes to standard output, as the header comment says.

Moments are parsed by `parseMoment`, which I make public because the history code will probably want it too. It accepts "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd HH:mm" in local time, and an ISO-style "T" at index 10 is turned into a space. The subtle case is a time the clock skips when summer time starts: QDateTime gives back a valid but shifted time. I round-trip the result through the same format and accept it only if it prints back exactly as written, which also catches other normalisations. The error message quotes the input cut to 60 characters, so a long argument does not flood it.

Outside this parser, the options struct gains the task enum, the two moments, the window and the out file. Main dispatches to `runHistoryTask` on a QCoreApplication before any widget setup. The history commands themselves still need to be written and checked against how the report history is stored.

Tests should pin down the following. A compare with two moments fills both fields. A missing or extra second moment fails. Export without `--out` fails, and either task without `--db` fails. A role word together with a task fails, and so does `--window-minutes` with compare or on its own. The window accepts the bounds 1 and 720 and rejects values just past them. `--out` in history mode is not checked as a folder. For `parseMoment`, test both formats, the "T" separator, surrounding whitespace, garbage, out-of-range dates, and a skipped hour in a time zone that has summer time.